The record read from and written to a finished listing's data file (data/{stamp}.dat, one record of 33 fields) keeps its own hand-written copy of about thirty payment and shipping members. Each one mirrors a control already in the listing record, under the same name, with its own type. Adding or renaming a control means editing both places and the code that copies between them, and the two can drift. The detail record should hold the listing record's members themselves, plus only the fields that belong to it. The file format, the field order and the read and write results must stay exactly as they are.

Today DetailRecord is a flat struct of std::int16_t positions and check states, two QString texts, mailItemSizeAgain and savedAt. In detail_record.cpp, forEachField visits each member in file order, and Reading and Writing overload on the value's type. Applying the record then matches its check boxes to the listing record's by name. Every member besides the two extra ones already exists on core::ListingRecord as a CheckValue, ComboValue or QString, so the duplication adds nothing. I will make DetailRecord derive from core::ListingRecord and keep only mailItemSizeAgain and savedAt as its own members.

The traversal can no longer take plain value references, because base members have richer types. I will describe the file as a constexpr table of member pointers held in a std::variant, covering CheckValue, ComboValue and QString on ListingRecord plus std::int16_t and QDateTime on DetailRecord. A static_assert will pin the table at 33 entries. Reading will dispatch on the pointer type. A combo's integer goes into its position and its text is left empty. Check states are stored as read and validated only when the record is applied. A generic templated visit could also work, but the table keeps the order visible in one place and makes the count checkable at compile time. mailItemSizeAgain is still written and ignored on read.

I still need to confirm that CheckValue accepts an integer assignment and that ListingRecord supports the defaulted operator== that DetailRecord relies on. The by-name check-box list used when applying can probably go. OpenFinishedListing has to read ComboBoxクロネコメール便.position and convert it to std::int16_t. The profile bindings' field variant may move elsewhere as well. Tests should check that a write followed by a read gives an equal record and byte-identical files, that -1 positions survive, and that out-of-range check states are kept until the record is applied.